The level host test fixture gives objects no small images. Hit tests measure an object's small image, so the mouse can never land on anything, and the fixture's state snapshot cannot say which level object is under the mouse. Mouse-over and click behaviour in a running level therefore cannot be tested. Every object the fixture builds should have a default small image that a test can still replace or remove. The snapshot should also report the object the mouse is over. The header comment should state the image convention so test authors know what to expect.

The fixture builds its stages from each StageSpec: location object names in mLocations and data-table objects in mDbObjects. It runs the object script and registers itself as the game object host, but it registers no images. Hit testing reads the object's small image to know how big the object is, so with no image nothing is ever under the mouse. The state snapshot copies mMouseOldX, mMouseOldY and mMousedObj from the level, but it never resolves mLpStats.mMouseObjIdx into an object. A test cannot see what the hover logic picked.

In the constructor, after SetGameObjectHost, I will walk every stage and register "IMG_<name>" at 40 by 40 for each name in each location and in mDbObjects. Registering by naming convention, rather than making every test add its own images, keeps existing tests short. A test that needs something else can overwrite or erase the entry. That matters for the carried-object test. Until now "inv_gem" happened to have no image and was placed by its corner. Now that it gets one by default, that test has to erase "IMG_inv_gem" explicitly before adding the object. It should also check the y position as well as x, so the corner placement is fully pinned down. I will update the header comment so the convention is documented next to the calls and hooks convention.

For the snapshot I will read mMouseObjIdx and index mLevelObjs only when the index is non-negative and below the vector's size. A negative index probably means nothing is under the mouse, and a stale index must not read out of bounds. In either case mMouseOverObject keeps its default value. The state struct needs that member, which I need to check or add where the struct is declared.

While I am in the file I will tidy some formatting: the Object signature wrapping, a multi-line SetProfile body and a one-line SavePath. None of this changes behaviour. Tests should pin down three things: moving the mouse over a placed object makes the snapshot report that object, a position off every object leaves the field empty, and an object whose image was removed falls back to corner placement.